The progress window can still pop up over an open message box during a run. This happens when its half-second show delay runs out while the box is waiting for an answer. It should stay hidden until the box is answered, then appear, so it never covers the box.

Today `Suspend` records whether the window was visible and hides it. It then sets the minimum duration to the largest int, hoping this disarms the toolkit's timer that shows the window once it is due. `Resume` sets the duration back to `kShowAfterMs` and shows the window if it was visible before. That trick does not reliably hold: probably the toolkit's own path still calls show when the timer fires, box or not. I would rather not fight its timer state. Instead I override `setVisible`: a show request that arrives while suspended is turned into `wasVisible_ = true`, and `Resume` then shows the window. That lets me drop the duration juggling and the `<limits>` include. Hide requests still pass through.

One ordering matters. `wasVisible_` must be recorded before `hide()`, and setting `suspended_` before or after the hide is harmless either way. The header probably needs the `setVisible` override declared. The test fakes a modal box held for longer than `kShowAfterMs` and checks two things: no progress window is visible over it, and the window is visible once the box closes.